Two situations leave the package update integration in a bad state. If the user cancels a download while it has stepped aside for another PackageKit client, the cancel should end it at once, and the download must not start again when the other client finishes. If the integration object is destroyed while repositories are still being put back, for example when the Service replaces the update method during a size query, the restoration must still complete and the record of switched repositories must stay correct. Tests should also stop depending on PackageKit never repeating a progress percentage.

The integration wraps PackageKit transactions in a RepositoryTransaction. That wrapper switches the release, turns off the user's repositories, and puts everything back afterwards. PackagekitIntegration records each step in a ReleaseMarker so that recover() can undo an interrupted switch at the next start. Today the marker is a plain member, and the wrapper's changing, disabling and changesUndone signals are connected to lambdas that capture this. If the integration is deleted while a wrapper is still running slow RepoEnable calls, those connections go away with it. The wrapper carries on restoring, but nothing clears or updates the record. The marker should be held in a shared pointer that the lambdas capture, and the connections should use the wrapper as their context, so the record is kept up for as long as the wrapper lives.

The cancel case looks like a lifetime problem too. While a download has stepped aside, it has cancelled its own PackageKit transaction and is waiting for the other client to finish. At that point nothing is running that a cancel could reach. So cancel() has to end the operation itself, synchronously, and signals arriving later from PackageKit transactions it watched must not revive it. Transaction::finish() is the natural place to enforce this: the base class would watch its PackageKit transactions through QPointers and disconnect them on finish. That is more robust than guarding every slot with a flag.

For cancelWhileSteppedAside, I stall the download answer and wait for the second UpgradeSystem call. Then I start another install-packages transaction, wait for the Cancel call that means the integration has stepped aside, and give it a moment to settle. After cancel(), I compare the events directly rather than with QTRY, because "cancelled" must already be there. Then I finish the other transaction, check the repositories were put back, wait a little, and confirm that UpgradeSystem was still called only twice, so the download did not resume.

For ownerGoneWhileRestoring, I give repo-enable a slow default answer of 300 ms, start getSize on a heap-allocated integration, wait for the second RepoEnable call, and delete the integration mid-restore. verifyPutBack must still pass.

Other expectations move with the implementation. Resolve now receives names in the order the simulation reports them, removed names before updated ones, so the expected list becomes ext::data:repo, old-app, extra-tool, kernel. The set of packages to remove is unchanged. PackageKit may announce the same percentage more than once, so progress comparisons here and in the other package tests go through a withoutRepeats helper in PackageFixture. That helper drops consecutive duplicates only, so a genuine step backwards would still show up. The byte-progress test pairs percentage with bytes before deduplicating, so a repeated percentage with different byte counts is not lost.

Finally, the repositories now come back as soon as the download has started, and retries and resumptions run with them enabled. isolatedAtEveryUpgrade should therefore check only the simulated upgrades and the first real download call. That is the first UpgradeSystem call without the 0x4 bit, which is probably the simulate flag. It should not complain about later calls. Other tests that rely on that check probably still need a look to make sure they do not expect isolation during retries.